The check that the tickets list model (ModeloImpuesto) is a well-formed item model, and that it shows amounts the way users type them, sits on its own as a standalone test in the 708 test file. A comment just before it says the rooms' list is checked on its screen test "with the same tester", so the layout reads oddly. The tickets-list check should move into the screen test that already runs the model tester on the rooms grid, with the test name saying both things. Stray comment lines left behind should be cleaned up.

Right now the file has a fixture test, Pantallas708.ElTituloDeUnaColumnaInvierteElOrden, that adds rooms, clicks column headers and checks the grid order. Further down there is a plain TEST, Modelos708.LaListaDeEntradasEsUnModeloCorrectoConLosImportesComoSeEscriben. It builds a ModeloImpuesto, attaches a QAbstractItemModelTester in Fatal mode and loads two LineaImpuesto rows. It then checks that the cells read "1250,50|12.345|,50" and that buscar(0.5) returns 1 while buscar(0.51) returns -1. The comment above it, "The rooms' list is checked on its screen, with the same tester", points at the other test. So the model checks end up split across two places that refer to each other.

I'll move the tickets-list body into the end of the column-title test, after the last sectionClicked assertion. I'll add a short comment there saying it uses the same tester, and rename the probe variable to probadorEntradas so it doesn't collide with any tester that test may already declare for the rooms model. The test name gets the clause YLaListaDeEntradasMuestraLosImportesComoSeEscriben so a failure report still says what broke. I could instead keep the standalone test and just reword the comment. But putting both model checks in one place matches what the comment already claims, and it drops the one fixture-less test in the group.

Moving code into a fixture test changes nothing for ModeloImpuesto itself. It is built locally with no session, so the fixture's setup doesn't affect it. The assertions should stay exactly as they are: the comma decimal, the leading ",50" with no zero, the "12.345" thousands separator, and buscar matching exact amounts only. The Fatal tester still catches any model-contract problem when cambiarFilas resets the rows.

When I delete the old test I also delete the two-line comment that introduced the next test, SolicitudTipicaDeLaDeclaracionNuevaAlArchivoEnCd, which described a typical request to the file for a CD. That leaves the rooms-list comment directly above the CD test, where it no longer fits. I should check whether that comment should also move or be reworded. It may be worth a quick search for any filter or script that names the Modelos708 suite, since that suite name disappears.